When the tool refuses to write an output because it would land on the evidence, it only prints "refused to write to the evidence: <path>". That message does not say which evidence source is involved or how the output reaches it: a loop device, an overlay, a pass-through view, a FUSE mount, or the disk underneath. Users who nest mounts cannot tell why a folder that looks unrelated is refused. The refusal should name the evidence by its path and the layer it is reached through, in the same "refused to write: <path>: <why>" form that uncertain cases already use.

Today `reach_builder` walks from an output to everything it reaches. It collects three lists in the output reach: the file itself and what it is seen as (`self`), what it is stored on (`under`), and the folders a view shows (`folders`). `reaches_source` then compares these lists against the source identities. On a match it returns `reach_answer::source` and leaves `why` empty. The caller prints a fixed message naming only the output path. Only the `untold` answer carries an explanation. The evidence path and the layer crossed on the way are both lost by the time the match happens.

The layer is only known while building, at the point where it is crossed. I will give `file_identity` a `via` string and fill it there. `loop_behind` knows the device node it opens, so it reports "through the loop device <node>" and stamps it on `behind`. `add_views` can name "through the overlay/view at <mount point> (<type>)". The mount walk can name "through the [FUSE ]mount at <mount point> (<type>)". `add_self`, `add_under_file` and `add_under_folder` take the `via` and store it on the identity they push. The evidence name comes from the source side: each source identity gets a `name`, so the refusal can say "the evidence <path>".

Disks are the exception. `add_under_disk` is reached for every mount with a nonzero major device, so resolving a node for each one would mean extra lookups on every output check. A refusal is rare. So a disk keeps an empty `via`, and only at refusal time do I look up its node with `device_node_of`. If no node is found, it falls back to "major:minor". That lookup lives in `layer_of`, next to `source_why`, which builds the sentence.

Wording depends on which list matched and on whether the source is a holder. A match in `self` means the output is the evidence, or is what the evidence is stored on. A match in `under` or `folders` means the output is stored in it, or in what holds it. I will fold the two stored lists into one loop so both share the same `why` path; the matching order stays under first, then folders. If the output side has no layer and the match is on `self`, I use the source identity's own `via`. That is the case where the source was itself reached through a loop device, an overlay or a view. In `add_self`, `via` is set after the presence check, so a file seen first directly keeps an empty layer. This relies on `same_file` ignoring `via`, which probably holds but needs a look.

Elsewhere, the caller's two messages merge into one "refused to write: <path>: <why>" form. `names_source` finds the matching source and says "it is the evidence <name>", falling back to the memory reason when it throws. `identities_of_source` names every entry it adds. The header comments on `file_identity` and `reaches_source` describe the new fields and what `why` now carries.

Tests should pin down the full text for a folder on a FUSE mount of the image: "it is stored in the evidence <image> through the FUSE mount at <mount> (fuse)". This covers the command-line run, `make_output_folder`, the copy folder and the walker, all of which currently expect the old text. I also want coverage where feasible for an output that is the image through a loop device, and for a disk refusal whose node cannot be found, which should fall back to major:minor.